File dialogs that take their title from a menu command or button caption each turn the caption into a title on their own by deleting every "&", which also destroys a literal ampersand written as "&&". All such dialogs, including opening and saving data files, should get their titles from the caption the same way.

Right now ChooseCsvFile titles its dialog with an anonymous-namespace helper, withoutAccelerator, which removes every '&' from CommandCaption(command). TfProgrammingLog::btnExportClick does the same thing inline with remove(QLatin1Char('&')). ChooseFile takes only a bool forSaving and a folder, so its dialog is not tied to a command's caption at all. Because each site uses its own blanket removal, a doubled "&&" loses its ampersand entirely. Any fix has to be repeated at every site.

I'll route every site through one shared TitleOfCaption. Where it lives still needs a look, since the log dialog needs it too. In TfMainFrm I'll add a CommandTitle(command) that applies it to CommandCaption, and I'll delete withoutAccelerator. ChooseFile will take the command instead of the bool, so CmdSaveAs and the open command title their own dialogs, and every caller must be updated. When no action matches, CommandCaption returns an empty string, so the title is empty. Tests should pin down that a caption with "&&" keeps one literal '&', that a plain accelerator is dropped, and what the CSV import/export dialogs and the log export dialog are titled.